Playing a streamed (Ogg Vorbis) music clip with an offset has no effect: it always starts from the beginning, and only tracker modules honour the offset as a start order. Saved positions for streamed music, counted by the music library as bytes of decoded 16-bit PCM, should resume where they left off, loops included.

Today the interface's play documents offset only as a module's order; a stream starts from the beginning. The music player's loadSound takes a startOrder, FileStreamSource takes only a moduleStartOrder, and OggFileReader has no notion of a start position. So a stream's saved position is dropped. The position the music library reports for a stream is a byte count of decoded 16-bit PCM. Rather than invent a time or sample unit, I keep offset as that byte count, so existing saved values work unchanged.

I'll thread the byte down. loadSound's parameter becomes a generic start. The sound device gets loadStreamingSoundAt, defaulting to failure like loadStreamingModule. FileStreamSource gets streamStartByte, and OggFileReader gets startByte, rounded down to a whole frame and stored as m_startFrame once the stream opens. Rewinds return there too, so a looping stream loops from the start point. getPcmBytes then counts from the start to the end. A start at or past the end falls back to the beginning, and the interface comment should say so. Tests should pin down a mid-frame byte rounding down, a past-end start playing from zero, and a rewind returning to the start frame.